`mgmtctl monitor` only shows the calls made to the served telephone. The service now also sends callbacks to observers, and the monitor cannot show them today. A notification signal carries a style that is not a real call style, so it fails with "unknown call style". The monitor should show callbacks as callback records, with the observer they went to. That way a watcher sees both directions of the traffic and the monitor does not fail.

Today `show` reads the caller, style, request, channel, timeout, outcome, reply and failure from the signal. It resolves the style with `mgmtdesc::styleNamed` and throws on an unknown style. It prints "from" plus the caller, then calls the old many-argument `exchangeRecords` with pointers to the reply or failure. That signature is going away. The records header now takes a `mgmtkit::Exchange`, or its JSON form, and builds a single callback record when the exchange is a notification. So this file has to build an Exchange. I check the style against `mgmtbus::kNotificationStyle` first, since `styleNamed` would reject it. For a notification I use `CallStyle::OneWayWithChannel`, which is also what Session uses when it records callbacks. The kind is set to Notification or Request to match. The reply is moved in only when the outcome is "answered", and the failure is set only when it is "failed". Both values are always read from the signal, because its layout is fixed.

The first string is now a peer, not always the caller. The note says "to" that peer for a notification and "from" it otherwise. I rename the variables from caller and request to peer and message, and I drop `const` so the methods can be moved. A test should check three things. A notification signal gives one callback record and a "to" note. An answered call still gives a request record and a reply record. An unknown style other than the notification style still throws.